The report area above the list is only checked to show whole at the smallest window at 96 DPI. At 144 and 192 logical DPI, where the smallest window grows, the "Search Stopped at combination 1267200" report with two lines of bold 12 pt could be clipped or overlap the list, and nothing would catch it. The report should show whole above the list, within the list's right edge, at every supported DPI.

Today the report is checked in a separate test, ReportShowsWholeAtTheSmallestWindow, which builds an 800×600 window and sets reportSize to 4650 by 540. It then checks that LBa is at least that large, ends no lower than the top of List1, and reaches no further right than List1's right edge. SmallestWindowHoldsEveryControlAtAnyDpi already runs through rows for 96, 144 and 192 DPI, each with its own smallest window. For each row it checks that every control lies in the client area and that cp1 fits its radius. So the report layout is pinned only at 96 DPI, and a scaling fault at higher DPI would go unnoticed.

I am folding the three report checks into the per-DPI loop rather than copying the single-window test once per DPI, so that one table drives every size. I am deleting the old test, because its 96 DPI case becomes the first row of the table. I need to confirm that the loop's input still sets reportSize to 4650×540, probably in setup code above the checks. Otherwise the width and height assertions would be testing an empty report. The width and height go into one EXPECT_TRUE, each failure message carries the row name, and the comment now describes the report as part of what the smallest window must hold.